The 3-byte pixel packing test runs under every build parameter and calls GTEST_SKIP for every build whose pixels are not 3 bytes. Test reports therefore fill with skipped entries that mean nothing. The test should be instantiated only for the 24-bit builds, so that it runs where it applies and does not appear anywhere else.

Right now ThreeBytePixelsArePackedLowByteFirst belongs to the Gd5436Image fixture, which is instantiated over all of kBuilds. Its first statement checks pb() != 3 and skips. Every non-24-bit build ends up as a skipped case in the output, and the skip condition hides inside the test body instead of the suite definition. I'd rather express "which builds this applies to" at instantiation time.

My plan is to derive an empty fixture, Gd5436Image24, from Gd5436Image so it keeps start(), s and pb(). The test moves to that fixture and the skip goes away. A second INSTANTIATE_TEST_SUITE_P gives it kBuilds[3] and kBuilds[6], which should be brisko24 and hadra24, with the same name generator. Because the indices are hard-coded, someone needs to confirm that those two entries really are the 3-byte builds and that no other entry is. It would help to keep an assertion on pb() == 3 inside the test, or at least a comment naming the builds, so that reordering kBuilds does not silently run the test against the wrong pixel format. Sharing the "Builds" prefix is fine because the fixture names differ.